The template check does not look at where the content sits on the canvas. A template whose lockup is pushed to the top, the bottom or one side passes unnoticed, and a full-page backdrop or frame must not count as content when this is judged. The check should report content that is off the optical centre (a little above the middle, midway across) and give the margins. Separately, shapes with a see-through fill are misjudged for ground contrast. Nothing guards that every built-in style reads on both a white and a dark page and looks clearly different from every other style.

Today the check covers text contrast, text grounds, layout kinds and their shares, but nothing about placement. GroundContrast measures a shape's own fill against what lies under it. It builds the fill mask from Silhouette, which sets the style's opacity to 1 but leaves the gradient's own opacity alone. So a glass-like style whose fill is translucent probably gives a thin or partial mask, and its contrast is taken from the wrong pixels. I want Silhouette to be able to make the fill solid (grad.opacity = 1) when it is only used for coverage. The drawn comparison keeps the real see-through look, so the shape is judged by what actually shows where it lies. GroundContrast also moves into the header so the new tests can call it directly.

For balance I want to measure from rendered pixels and not from object boxes. A right-aligned text in a wide box only fills part of that box, and the box would place it wrongly. The backdrop and page frame have to be left out, because a full-canvas square or a ring hugging the edge would otherwise make every margin zero. Part now builds its copy through a shared object-copying helper, which the balance code can also use to draw just the content. The rule is 45:55 of the free height and midway across the free width. The tolerances live in CheckRules as heightSlack 0.06 and widthSlack 0.15 of the free space. sideSlack of 0.01 of the canvas side is allowed in any case, so tiny free spaces do not trip on a pixel. A balance flag, on by default, lets it be switched off.

That flag matters for the existing tests. OwnRules exists so each test sees only the rule it is about, and its small fixtures place content anywhere. So OwnRules and the LayoutKindsAreToldApart rules turn balance off. Otherwise their expected report counts would change for reasons unrelated to what they test.

The balance test should pin the wording and the numbers on a 400×400 white template. A square at 100 90 300 290 passes, since 90:110 is exactly 45:55. A circle in the same place inside a full-canvas backdrop and a ring frame also passes. A square moved to y 40 reports "sits high: top margin 40 px, bottom 160 px", and one at y 120 reports "sits low: top margin 120 px, bottom 80 px". One at x 30 reports "sits to the left: left margin 30 px, right 170 px", and a right-aligned "Name" in Lato Bold reports "sits to the right". MeasureMargins on a template with a full-canvas square and the inner square should give exactly 90, 110, 100, 100, which shows the backdrop is dropped to the pixel.

For ground contrast, two more cases go into the existing table. "Green Glass" on white is not reported. The same style filled and stroked #1B1B2F on a #1B1B2F page is reported.

Finally, the styles gallery deserves a guard. For every built-in style name from index 1 on, I draw a stretched rounded square at 50 50 250 150 on a 300×200 page, once on #FFFFFF and once on #1E1E24. Each tile needs GroundContrast of at least 1.5 on both pages. I then crop the tile plus room for outline, shadow and glow (x 34–265, y 34–165) and compare every pair by their mean channel difference. I take that on whichever page they differ most, since a true look-alike matches on both, and require it to be at least 16 out of 255. Any style that fails this shows up by name, pair by pair.